When a workspace cannot be written to disk, the selector misleads the user. Saving under a new name that fails still adds that name to the list and switches to it, though no file holds it. A failed overwrite of an existing name keeps the current workspace but gives no sign. When the model's workspace folder cannot be created or listed, nothing is shown, and the console is not told to apply the defaults it holds. The user should keep their current workspace and parameters, and get a plain warning each time. The folder warning should appear once, after the selector is on screen.

Today, commitWorkspaceName checks whether the file for a new name exists. If writeCurrentTo fails, it only logs " file.open 卡死", on every failure when nothing was typed and otherwise once every thousand tries through openRetryCount. It then calls insertWorkspaceItem and leaveEditMode(name) anyway, so the combo box lists and selects a workspace with nothing behind it. The overwrite branch already keeps currentName when its write fails, but it does so silently. In initWorkspace the result of m_storage.prepareDirectoryAndDefaults is thrown away. The storage layer already returns false and warns when the directory cannot be made or listed, but the selector never uses that.

For the new-name case, I'll make a failed write take the same path as the failed overwrite. It calls leaveEditMode(currentName) and returns an empty string, after the existing retry logging, so no item is inserted. Both failures then call one notice. In the new-name branch I report `name`, not `typed`: when the user typed nothing, `name` is the date-based name that was actually tried. The overwrite branch reports `typed`, which is the existing name being replaced.

For the notice I'll follow the pattern that ask() already sets. I'll add a Notice enum (NotSaved, DirectoryUnusable) and a NoticeBox hook that tests can install, with a real QMessageBox as the fallback. Unlike ask(), this is only information, so I don't want a nested exec loop. I'll show the box non-modally to the code (application-modal to the user), set WA_DeleteOnClose, and tie it to the console with OwnedDialog::bind so it closes when the console goes away. For the folder case I'll reuse the wording the storage layer owns, unwritableFolderTitle and unwritableFolderText, and add the native-separator path on the next line.

The folder notice can't be shown from initWorkspace, because the selector isn't visible yet. I'll record m_directoryUnusable there and override showEvent. On the first show it posts a zero-delay single shot. If the widget is still visible when that runs, it tells the user. If not, it clears m_toldDirectoryUnusable so the next show tries again. Since no file was read in that case, the model still holds the factory defaults, and initWorkspace should emit UpdataJson_signal so the console displays and sends them just as after a load. It should also log a qWarning naming the model and the path.

Alongside this, the document operations move away from static WorkspaceJson calls that take m_info.consoleModel(). The selector owns a WorkspaceJson instance and calls the member-function pointers named in its WorkspaceModelInfo row: readDocument, writeDocument and saveDocument. I'll wrap these in three private helpers and route loadWorkspace, saveCurrentDocument, writeCurrentTo and the item Save button through them. Because of that, prepareDirectoryAndDefaults can no longer serialise the model itself. It needs a callback that produces the document, and the selector passes one that calls its own writeDocument. The header needs memory, the forward declaration of WorkspaceJson, the new members and the showEvent override. The closeWithoutSelector path in storage needs a look so it supplies a document the same way.

Tests should install the notice hook and record every (Notice, name) pair. The old failed-overwrite test becomes data-driven. It covers an overwrite on a full disk, a new name on a full disk, and a new name whose file path is a link to a folder. Each row checks that currentName and the parameters don't change, that no entry is added, and that exactly one NotSaved naming the attempted workspace is recorded. The unusable-root test should also check that the existing files and last-opened names survive. It should check that DirectoryUnusable is reported only after the selector is shown, and only once.